In the definition window, Print Preview should show the portal frame the same way printing does: one page, drawn by the same repaint the view uses for printing. Today printing is covered by a test that checks the printed text, but nothing checks the preview path. A regression there would go unnoticed. The preview should open showing a single page and produce no error messages.

The existing DefinitionWindow test for printing checks that the printed output contains the expected labels and that no messages were raised. The preview command, ID_FILE_PRINT_PREVIEW, goes through a different route. It probably opens a modal QPrintPreviewDialog, which the view then paints into, so the one-page claim should be verified there as well. The difficulty is that the dialog is modal, so frame.RunCommand blocks until it closes. I can't inspect it after the call returns.

To get around that, I queue a zero-delay QTimer::singleShot on the frame before running the command. It fires once the dialog's event loop is running. It scans QApplication::topLevelWidgets for the preview dialog, finds its QPrintPreviewWidget child, records pageCount, saves a screenshot into m_shotDir for visual review, and then rejects the dialog so the command returns. I use sentinel values to tell the failure modes apart: -1 means no dialog ever appeared, and -2 means the dialog had no preview widget. The test then asserts exactly one page and that messages stays empty. The test also needs the extra Qt print-preview and timer headers.